Today the report labels the log's columns from the roster compiled into the program. The names, offsets and sensor families in the roster the logger actually polled are ignored. A family-10 sensor's readings come out at the wrong scale, and its power-on value goes unrecognised. Configured offsets are not applied. A column with no sensor in the roster gets no sensible label. The report should read the same roster file the logger uses so that the figures and labels match what was measured.

At the moment `SensorLabels::compiled()` copies ROM codes from `compiledRoster()` slot by slot and knows nothing else. `heading` shows the name, or the ROM if there is no name, and `legend` just prefixes the slot number to that heading. Per-sensor scale, offset and power-on value all come from fixed sixteenths-of-a-degree assumptions. I'll build the labels from a `SensorRoster` instead. For each sensor I'll keep the ROM, the name, the step size taken from its family, the offset (stored in milli-degrees times ten, so ten-thousandths, to match the step units) and its power-on value, which is 85 °C divided by the step. Slots default to DS18B20 steps. Sensors whose slot falls outside 0 to `kMaxSensors` are skipped rather than trusted.

Unknown slots get the label "sensor N" (one-based). The CSV heading becomes "Name (ROM)" so the ROM stays next to the name. The legend stays short: name, then ROM, then the unknown label. Other code has to follow. The record parser needs a per-column power-on table so it can tell "AA00" from "5005", `Reading` now holds steps instead of sixteenths, `MergedLogs` takes `labels.powerOn()`, and `--sensors` has to accept names as well. Tests should check that a family-10 sensor's step is a half degree and its power-on equals 170, that offsets are applied, that out-of-range slots are ignored, and the exact heading and legend strings for named, unnamed and unknown slots.